The pattern detector tests overlap too much and are slow. Several of them build their own stream of noise plus jingle and scan it only to check one more property. The "observes without changing the recognizer" check, the 64-bit origin check and the plain occurrence test each feed a separate stream through the engine. The file also keeps its own copy of a stream-mixing helper that the shared test support already provides. I want the same properties checked in fewer scans, with no loss of coverage, so the suite runs faster and is easier to read.

At present the detector test file has its own AddAt, a loop that adds a clip into a stream at an offset and clips at the stream's end. The recognition end-to-end tests define the same helper, and sptest already exports one. I am swapping the local definition for a using-declaration so both files share one version. That changes no behaviour, as long as sptest::AddAt has the same signature and bounds handling. I should check that before relying on it.

The larger cost is duplicated scans. ObservesWithoutChangingTheRecognizer builds a 12-second noise stream with two jingles. It runs one Scanner without a detector and one with it, then compares GetNRecognize, RecognizedBegin and the first pattern's RelDevMin, and checks two reports. OneReportPerOccurrenceAtItsPosition already builds a richer stream: two occurrences, one of them 1.8 times louder, plus a second pattern "other". It feeds that stream through a watched scanner. I can do the comparison right there. I build a plain Scanner from s.files, start it by hand through InitSignalPattern with NPattern = 2 and the scanner's names, feed the same stream, and compare the same three quantities. This is a stronger check than before, because it covers two patterns and a level-shifted occurrence. The Detach check, which confirms that BlockObserver goes back to nullptr, moves to the end of that test once the reports are checked. The test name gains "WithoutChangingTheRecognizer" so a failure still says what broke.

The check that Attach refuses an idle SignalPattern is unrelated to observing. It becomes its own small test, RefusesAnIdleEngine, and needs no stream at all.

PositionsAreSixtyFourBitFromTheGivenOrigin scans 8 seconds of noise with a jingle at 2 seconds, just to show that Begin is offset by a 6·10⁹ origin and that Blocks counts two per kBlock. OnlyWholeOccurrencesAndNothingInOtherSound already has a second scanner, t, fed a 6-second stream with the jingle at sample 0, expecting one report with Begin under 150. I reset t.det with the origin before feeding. Then I assert Begin is at least the origin, that Begin minus origin is under 150, and that t.det.Blocks equals start.size() / kBlock times 2. Putting the clip at position 0 under a large origin also covers the edge case of a report at the very first sample: the origin must be added, not lost, and the difference must not go negative. The origin is past 32 bits, so any 32-bit truncation in position handling would show.

Two things need care. The plain scanner must be fed the final stream, including the louder copy, so it has to run after the last AddAt. Begin is a 64-bit value and the difference is compared with an int literal, which is fine. The Blocks formula assumes integer division on start.size(), the same as the old test used on its own stream.

Other test files are getting the same trim. The end-to-end recognition test folds its "nothing in another clip" case into the occurrence test by adding kOther to a longer stream. Byte layout checks defer to golden files. Copy checks defer to EngineCopy.DeepCopyMidStream. So this file fits that pattern. The tests should still pin unchanged recognizer outputs under observation, exactly one report per whole occurrence, 64-bit positions from the given origin, the block count, and refusal of an idle engine.